The compiled device image and the EDE file exported for the same project can disagree about which BACnet objects exist and which instance numbers they carry. A Data Type cell with stray spaces or different case, such as " analog input ", is accepted by the editor and appears in the EDE export, but the image builder skips that row. An integrator who loads the EDE file then looks for an object the device never announces. The image and the EDE export should list the same objects with the same instance numbers, and a regression test should hold them to it.

In bacnetObjectTable, the walk lambda goes over each row of the read or write grid. It keeps a row only when text::upper of the raw kDataType cell equals the type name. It then writes the instance into bytes 12 and 13 of the 16-byte entry as write ? readRows + r : r. The comparison does not trim the cell. The editor's check and the EDE export probably do trim, so a padded but valid type passes validation and is exported, yet never makes it into bank 2. Also, the instance formula lives only here. Any matching rule in the EDE code is a separate copy, and nothing keeps the two in step. I should look at how edeContent numbers its objects today to confirm it agrees.

The fix has two parts. First, the filter trims before upper-casing, so it reads the cell the same way the other two readers do. Second, the numbering moves into a small function in the bacnet layer, objectInstance(write, row, readRows). Its header comment states the rule: read objects are numbered 1.. in row order, and write objects follow all read rows whatever their types. The image builder calls it, and the EDE export should call the same function, so there is one definition of the number. I could instead loosen the editor and the EDE export to match the image's stricter comparison. That would reject input users already enter and have seen exported, so trimming in the image builder is the smaller and kinder choice.

Some edge cases need care. Trimming can make more rows match than before, but the existing filled >= entries guard still caps what gets stored, so the layout cannot overflow. readRows means the rows before the first empty Data Type of the read table, and it must be computed the same way on both sides. Mixed types on the read side must still number by row rather than per type. The instance is stored in 16 bits, which is fine for the row counts involved.

The test builds a project with ParGen and BACnet_Slave files. It has three read rows, one of them the padded lower-case " analog input ", and two write rows of different types. After compiling device 9, it decodes the five bank-2 entries. For each one it follows the name pointer at offset 8, where bank-2 address 0x80000 is file offset 0, and reads the instance at offset 12. It expects T1, Pump, T2, Set and Mode to get 1 to 5. Then it checks that edeContent for the same project yields exactly the same name-to-instance map. That ties the two outputs together rather than checking each on its own.